When the runner a player names in ORLConfig.ini (Wine= or Proton=) or in the environment cannot run, the launcher quietly passes over it and launches the game through some other wine instead. A relative path in the INI is also not read from the working folder. The player's choice should be honoured or reported, never silently replaced.

Today `ChooseGameRunner` just wraps `platform::FindCompatRunner`, which returns an optional runner. When a named choice is not runnable, `Chosen` prints "Runner of ... not found" to stderr and yields nothing, so the search moves on to the environment and finally to wine on the PATH. The caller cannot tell "no runner" from "the runner you picked is broken", and the game ends up under a wine the player never asked for. Relative INI paths are not resolved against the folder that holds configPath, so they probably fail for that reason alone.

I want the platform layer to return both the runner and, when the chosen one cannot run, the name as the player wrote it. Then `ChooseGameRunner` can pass that name into `GameRunner` as a third field instead of losing it. The existing two-field initializers in the Wine tests should still compile, so the new field probably needs a default. Those tests also need to take `.runner` from the result. The caller that launches the game still needs a look, so that it reports the unusable runner rather than running without one. A test should pin down that a bad Wine= or Proton= value yields no runner and its name, and never falls back to the PATH wine. While I'm here, I reflow `CountProcessesByName` and `GameClientLimitReached` with no change in behaviour.